When the server page saves server.cfg, it overwrites lines that changed on disk since the page loaded. This happens when another window or the tarrow plug-in changed a line the page never touched, so the operator's other edits are silently lost. Saving should merge the page's own edits into the file as it is now, so that both changes survive.

Today saveServerConfig probably writes out the text the page built from its load-time snapshot. Any line edited in between, such as sv_gravity going from 800 to 600 by another writer, reverts to the loaded value. The cause is the stale base. The save should re-read TFC/server.cfg at save time and apply only the settings the page itself changed, like hostname, onto that current content. I won't lock the file or refuse to save when it changed. Refusing would block the operator, and merging field by field matches how the page already owns only specific keys. Still to check: how the model tracks which fields were edited, and whether a line both sides changed should favour the page.

The test loads "hostname "Old"" with sv_gravity 800, rewrites the file with sv_gravity 600, and sets ServerNametxt to New. It then asserts the saved file begins with hostname "New" followed by sv_gravity 600, keeping the CRLF endings. It checks with startsWith, so any trailing lines the saver appends do not matter.